Several tests in the DVD reader suite decide pass or fail by measuring time on the wall clock. One asserts that a failed read ends within 30 seconds. Another asserts that a stopped detection returns within 30 seconds. On a slow or heavily loaded build machine these checks can fail when nothing is broken. They should instead check what actually happened: the read failed for the expected reason, or the stop is what ended it.

Today AReaderThatFailsInAnyWayIsAFailedRead records steady_clock::now() before parse_dvd and asserts that less than 30 seconds pass. That bound says nothing the case does not already pin down. Each case also checks that parse_dvd returns -1, that the titles are empty, and that the expected message appears in Log(). So I drop the clock there. AStoppedDetectionEndsTheReadAtOnce is different: the clock does two jobs. It caps the loop that waits for the started marker, and afterwards it tries to show that SetFindEnd ended the read "at once". I change the loop to spin while the marker is missing and result is still 1. If the detection finishes early on its own, the loop ends, and the EXPECT_TRUE on the marker reports the failure instead of hanging.

The "at once" claim needs proof that does not depend on timing. The reader would otherwise end by itself about a minute later. If the stop is what ended the read, the log should say it "was stopped", so I assert that text is in Log(). The other checks stay: a -1 result, GetFindEnd nonzero, and TakeStructure returning null. I should confirm the engine really logs "was stopped" on this path and not a different phrase. The same idea carries to the sibling tests, which judge by logged reasons or by children that never end instead of by elapsed time.